Today every styled number is simply a date or not a date. Time-only formats, elapsed formats such as [h]:mm, and Excel's fictitious 1900-02-29 all get treated as plain dates. The 1904 date system also misreads time values. Numbers should come out the way their format shows them, in both xlsx and xls files.

Right now the styles handler boils each cell format down to one bool in dateStyles(). A format counts as a date when it has a custom code that IsDateFormatCode accepts. It also counts when its id is 1000 or less and IsBuiltinDateFormat says so. The sheet reader then picks Date or Number from that bool and runs DateSerial, which leaves any 1904 value under 1 unshifted whatever the format shows. A bool is too little for what I need. I have to know whether the format shows a day, only a time, or elapsed time. So the list has to carry a classified NumberFormat per cell format. ReadCellFormats returns that list, through ClassifyFormatCode for custom codes and BuiltinNumberFormat for ids of 1000 or less. Anything else, including a missing entry, gets a default NumberFormat.

The precedence flips. A custom code now wins over the builtin table. Before, a builtin date id won even when the workbook redefined it. The header, SheetContext, the xlsx reader, the xls reader and the fuzzer all switch to the vector too. Both readers then build number cells through one shared SetNumber. Tests should pin down several cases: a custom code overriding a builtin id, ids above 1000 with no code, elapsed and time-only formats, 1904 values under 1, and an out-of-range style index.